Image quantization cannot be stopped once it starts. When a user cancels a conversion, or the app wants to abandon a job, the quantize step keeps running through decoding, the colour quantization pass and PNG writing. It burns CPU and delays the next job, which hurts most with large images where quantization is the slow part. Quantization should respond to a cancellation request: it should stop promptly, including during the long quantization pass itself, and report a cancellation that callers can tell apart from a quantization failure. Callers that do not need cancellation should behave exactly as they do now.

Today `quantize` takes the input and output paths, a quality value and optional max width and height. It decodes the image, handles orientation, builds a packed RGBA buffer, calls `quantette_quantize_rgba` with a colour count from `maximumColorCount(quality)`, and hands the result to `writeIndexedPNG`. It has no way to be interrupted. Any nonzero return from the quantizer becomes `QuantizeError::Kind::quantizationFailed`. The quantizer call is probably the longest step for big images, and checks placed only around it would still leave it running to completion.

I'll add an optional `const CancellationToken*` parameter. Making it a pointer that may be null means the no-cancellation path is just passing null, and the function keeps its current behaviour in that case. I'll call `check()` cheaply at three points: on entry, after the buffer is prepared and before quantizing, and after quantizing but before writing the PNG. I'm assuming `check()` throws `CancelledError` when the token is set; that needs confirming in the token header. To stop the quantization pass itself, I'll switch to a cancellable entry point, `quantette_quantize_rgba_cancellable`. It takes a C callback and a `void*` context, so I pass a captureless lambda turned into a function pointer with unary `+`, plus the token. The lambda returns 1 when `isCancelled()` is true. The callback needs a non-const `void*`, so a `const_cast` is required, but the callback only reads the token through a const pointer. When the token is null I pass a null callback, so the library presumably behaves like the old non-cancellable call. I need to check that it really accepts null.

The return code now needs three outcomes. A result of 1 means the library stopped because of the callback, and I map that to `CancelledError` rather than a quantization failure. Any other nonzero result stays `quantizationFailed`. This relies on the C side reserving 1 for cancellation. The Rust or FFI side and its header have to gain this function with that contract, and I should check that no other error path returns 1.

Other changes follow. The declaration in the header gets the new parameter, possibly defaulted to nullptr so existing call sites keep compiling. Callers that own a job's token should pass it in, and any code that catches errors from `quantize` should treat `CancelledError` separately so a cancel is not reported as a failure. I'm also reflowing a couple of long expressions in this file to the formatter's line width, with no behavioural effect.

Tests should cover four cases. A token already cancelled before the call throws `CancelledError` and writes no output file. A null token quantizes normally, exactly as before. A token cancelled from another thread during a large quantization produces `CancelledError`, not `QuantizeError`. A token that is never cancelled still yields a valid indexed PNG.